Pages that nest font-growing tags such as <big> or headings many levels deep make the computed font size multiply without any bound. After a few dozen levels the layout's sums overflow. Font sizes should stop growing at some sensible maximum, so that any page lays out with bounded numbers.

Today `scaled` rounds `size * factor` and casts the result to int with no clamp. `compute_style` only raises sizes below 1 back to 1, so there is no ceiling. Each <big> or heading level multiplies the parent's size, and the sizes grow geometrically. Before long the line heights and y positions summed in layout overflow an int. I'll introduce a shared `kMaxFontSize` of 400 pixels in the style header so tests can use it too. `scaled` will then clamp its rounded long into 1..kMaxFontSize before the cast, which also keeps the cast itself in range. `compute_style` gets a matching upper clamp next to its existing lower one, so sizes set by other paths are covered as well.

Clamping at each level is better than checking once at the end. The parent is already bounded, so a factor can never compound past the cap, and the product `size * factor` stays small. The edge cases are factors that shrink below 1 and very deep nesting. Tests should build pages with over a hundred nested <big> tags, and repeated h1/b or h2/big chains. They should check that the largest font equals `kMaxFontSize` and that line heights stay bounded. Layout under absurd font metrics probably needs its own bounding, checked against a separate extent limit.